The fuzz harness does not cover the new rating and dealing modes properly. `--rate` writes tab-separated lines, but the harness accepts only `\n` as a control character in output, so every good rated run is reported as a failure. Neither mode's output is checked for the shape users rely on. A rated line should be the hand, a score and a level, with the score matching the level. A dealt line should be four ascending cards from 1 to 13, and no hand should appear twice. The harness should accept correct output from both modes and catch any that breaks these rules.

At present, `isCleanText` rejects any byte below 0x20 other than `'\n'`, and 0x7F too, and it is applied to all standard output. That was right while every mode wrote space-separated text. `--rate` now writes tab-separated fields, so a correct rated run trips "control characters or bad UTF-8 in the output". Beyond that, the harness checks only the exit status, the messages, and, in batch mode, agreement with `expectedBatch`. Nothing looks at what rating or dealing actually produce.

I don't want to drop the control-character rule for everyone. Instead, `isCleanText` takes a flag, defaulting to false, that lets `'\t'` through. I pass it only when `--rate` is among the arguments. Every other mode keeps the strict check, and the UTF-8 and C1 checks stay the same in all cases. I detect rating by an exact match on `--rate`. Dealing can be spelled `--deal N` or probably `--deal=N`, so I detect it with `starts_with("--deal")`.

The rated check splits each line at its first and last tab. Fewer than two tabs fails as "a rated line without three fields". This works because the program writes the hand with its blanks made single spaces, so a tab in the input hand does not reach the first field. The level must be one of 简单, 中等, 困难, 极难 or 无解. The score must match the level: for 无解 it is exactly "-". For every other level it is at least three characters, holds only digits and dots, and has its dot second from the end, which is the one-decimal form. I run this only on status 0 and only when dealing is not also requested. The combination `--deal 3 --rate` is a usage error, but the guard keeps the two checks from ever overlapping.

The dealt check reads four integers from each line with `sscanf`. It requires 1 ≤ a ≤ b ≤ c ≤ d ≤ 13, since cards may repeat within a hand but must be in order. It then sorts the lines and fails on any adjacent duplicate as "a hand dealt twice". This also runs only on status 0. I skip it when the output starts with "Usage:". A help request alongside `--deal` probably exits 0 with the usage text, and that text is not hands.

Edge cases include an empty output, which passes both checks trivially. That fits `--rate` reading no input and a deal of zero hands, though `--deal 0` is a usage error anyway. Partial output under status 2 is not shape-checked. In the batch test, malformed rated lines are skipped and the status is 2, so valid rated lines can sit next to an error. Checking those too might be worth a look later, but the status-0 case is the one I can state with confidence now. The header comment of the harness needs a sentence naming the new rules, so its list of checks stays complete.

The fuzzer only reaches these paths if its argument decoding can produce `--rate` and `--deal`. Whether the seed corpus or dictionary already contains them still needs a look. The unit tests fix the exact forms the checks assume: a tab-separated line ending in "\t简单", "1 1 1 1\t-\t无解" for an unsolvable hand, a score with its dot one place from the end, and deterministic dealing under `--seed`. The fuzzer's role is to confirm that no input breaks those shapes, and that no other mode slips a tab into its output.